The wheel does nothing useful over the project column's custom scroll bar or over the project bars, probably because the bar is built from labels rather than a standard scroll bar. Users expect the wheel to scroll the list like the arrows do. Each wheel notch should move the list by exactly one bar, whether the pointer is over the scroll bar, over any bar or over the panel itself. Small partial deltas from fine-grained wheels and touchpads should add up to a step. Scrolling must stop at the same ends the arrows reach, in both directions.

The column already scrolls through its up and down arrow labels (Uplbl, Downlbl). Holding an arrow moves the bars, and the thumb stops at ArrowLimit at the bottom and at ThumbTrackTop at the top. A wheel event, though, probably falls through to plain widgets that ignore it. That is true over the scroll bar, over a project bar such as the one from Display().BarOf(3), and over the panel. I still need to check where those events end up today. The need is to give the wheel the same stepping the arrows have, so the list moves one bar per notch, which in the fixture looks like roughly 27 pixels.

I would send the wheel through the same step path the arrows use, rather than turning the wheel delta straight into a pixel offset. A proportional pixel scroll is the obvious alternative, but it would need its own clamping and could stop short of, or run past, the position the arrows reach. By reusing the arrow step, the ends match by construction. The delta should be counted in eighths of a degree, with 120 making one notch. The leftover should be kept between events, so two half notches of 60 give one step and a lone half notch gives none. Events over a bar or its child labels have to reach the column's handler. That likely means letting them propagate or catching them with an event filter, and this needs a look. Scrolling up from the top and down past the bottom must both clamp.

The test should send a notch down over the scroll bar, another over a bar and one up over the panel, and expect the first bar's top at about -27, -54 and -27. It should check that two half notches add up to one step. It should then scroll far down and check the thumb sits at ArrowLimit and that holding the arrows leaves the first bar where it is. Scrolling far up should bring the thumb back to ThumbTrackTop and the first bar back to 0.